When a run is traced, every mexFunction call line is kept in memory until the run is over, and only then written to the trace file or to standard error. On a long recording this grows without bound, and the trace appears only once everything has finished. The trace lines should instead go out as each call returns, so that tracing a long run needs no memory for the trace. Where the trace goes to standard error, a run that fails should still leave the lines it produced before the failure.

Right now `simulate` takes a `std::vector<std::string>*`. It turns on the engine's trace with `enable_trace(trace != nullptr)`, and the engine keeps its lines in its own `trace_` vector. A `finish_trace` lambda then copies them into the caller's vector, both on normal exit and from a catch-all that rethrows. The caller in turn stores them all and writes them out at the end, or, with `--trace -`, prints them on standard error from its own catch block. So every line sits in memory twice before any of it is written, and the try/catch exists only to rescue the buffer when something throws.

I'll change `simulate` to take a `std::function<void(const std::string&)>` and pass it to the engine through a new `trace_to`. The engine will hand each line to that sink from the point in `call_flag` and `register_block` where it now pushes into `trace_`, and it keeps the vector only when there is no sink. Once the lines leave as they are made, the try/catch and `finish_trace` have no purpose, so `engine.initialize()` and `engine.run` go back to plain calls and any exception simply propagates. I prefer this to having `simulate` flush the engine's vector from time to time: that would still hold a batch in memory and would mean a second trace path to maintain.

Other places also need changing. The declaration and its comment in the header move to the callback type, still defaulting to `nullptr`. In `run_recording` the line-writer goes to `trace_file` or `std::cerr`. Its catch keeps only the note that a failed run's trace file is not kept, and only when there is a file. The end-of-run block that wrote the trace goes away. A test should check that a traced run's lines come out in the same order and with the same text as before. It should also check that, with `--trace -`, a run that fails partway has already printed its earlier lines.